The desktop window and the command-line tool each work out where this user's settings file lives in their own way, so they can end up reading different files. Both should always use the same settings file. Options should also stop living in one hidden process-wide record, so each window or tool owns and passes its own settings.

Right now `SettingsFilePath(bool)` picks the base folder itself. It uses %APPDATA% on Windows, and elsewhere $XDG_CONFIG_HOME, then $HOME/.config, then the temp folder. It returns the path with native separators. The main window ignores this. It takes `platform.appDataFolder()`, which falls back to Qt's GenericConfigLocation, adds "Orvanta/Tavrel/" by hand, and makes the folder. That is two lookups that can drift apart. On top of that, a static `TOptions` sits behind `Options()`, and default arguments of `LoadOptions`, `SaveOptions` and the q-i conversions quietly reach into it.

I'll split the base-folder lookup from building the path, so `SettingsFilePath` takes the folder as an argument. `QtPlatform::appDataFolder` can then call that lookup, and the window calls `SettingsFilePath(platform.appDataFolder(), true)`. I'm dropping `toNativeSeparators` so that both callers get identical forward-slash strings, which Qt handles fine. `cleanPath` absorbs a trailing slash on the folder. Removing `Options()` means the window and `TFormAddNewRainModel` take a `TOptions&`. The conversions need an explicit ratio, and the entry points need to own an instance; those still need a look. In `buildMenus`, the local QAction named `options` would shadow the new member, so I'll rename it. The tests should pin the exact forward-slash path under XDG_CONFIG_HOME, with the folder made only when asked. The CLI tests must use the new signature.